Two drawing inconsistencies need fixing. The web frame's outer body is hand-drawn and looks different from the other raised plates: it has no light highlight. Also, the second green table picture is encoded separately from the first, although it is the same image. The frame should match the other plates, and the duplicate table picture should reuse the first one instead of being encoded again.

In WebFrame the body is drawn by hand: a rect inset by half a pixel, a 1-pixel dark outline, and a vertical gradient from warm yellow to brown, with a radius of 7. The file already has a Plate helper for this kind of raised panel. It probably does the half-pixel inset itself, since I pass it the full 0,0,82,80 rect, and it takes an extra highlight colour. I'll call Plate with the same top, bottom and outline colours plus a pale highlight. The inner dark panel at (3,3,76,74) stays as it is. I still need to check that Plate's inset matches the old body exactly so the border stays on whole pixels.

In DrawTable, kMainFormPic3 calls Layout with the same green Felt and Dithered options as kMainFormPic1. That repeats the encoding and relies on it giving identical output. LayoutFromGif cannot help, because Pic1 is not a GIF resource. So Catalog gets a small method that copies an existing layout's Drawn entry under a new name, and throws if the source name is missing. This makes order matter: Pic1 must be laid out before Pic3, which the call order already ensures. A test should check that the two layout entries are equal and that the frame image keeps its 82×80 size.